Two problems show up in this Win32-on-Qt window layer. First, window titles and other text passed through the narrow-string APIs come out garbled when they contain non-ASCII characters. Bytes are read as Latin-1, and characters above 255 turn into '?' on the way back, so UTF-8 text does not survive the trip. Second, top-level windows created or restored with coordinates outside the visible screen area can end up partly or fully off screen. Text should round-trip as UTF-8, and top-level windows should stay within the usable work area on creation and restore.

Today `qstr` builds QStrings with `fromLatin1`, and `bytes` walks each QChar, emitting the low byte or '?' when the code unit is 256 or higher. Any UTF-8 input is therefore decoded byte by byte into mojibake, and anything outside Latin-1 is lost going back. The fix is to treat narrow strings as UTF-8 in both directions: `fromUtf8` for the two `qstr` overloads and `toStdString` for `bytes`, which encodes UTF-8. One thing changes that callers may rely on: the byte length of the result no longer equals the QString length. Any code that assumed one char per QChar, such as text-length queries or buffer sizing, probably needs a look.

For geometry, `CreateWindowEx` stores the caller's rect verbatim, `ShowWindow` restores `restore_rect` verbatim, and `sync_widget_geometry` calls `setGeometry` on every widget. My plan is to route the initial rect and the restore rect through a `fit_to_work_area` helper, which only clamps top-level windows. In `sync_widget_geometry` I send top-level windows through a `set_toplevel_geometry` helper that can account for the frame versus client geometry, while child widgets keep plain `setGeometry`. Clamping at these entry points, rather than inside `set_rect`, leaves explicit moves by the application alone. I still need to decide how the helper treats CW_USEDEFAULT-style values and windows larger than the work area: shrink them, or pin them to the top-left. It should also be a no-op under the offscreen platform, or when no screen is available.

Tests should cover three things. A UTF-8 title must round-trip unchanged through set/get. A top-level window created at a far off-screen position must end up inside the work area. A child window must keep its exact coordinates. Restoring a minimized or maximized window with an off-screen restore rect should also be checked.